Exporting the database lets the user pick the lock file that sits beside the open database as the export file. The exported text would then be lost when the lock is given up. That export should be refused with a clear message, and nothing should be written, just as an export over the open database itself is refused.

Today `_mExportdatabase_Action` refuses only when the chosen name equals `grading::databaseFile(db)`. The lock file beside the database is the program's own, and I expect it goes away or is rewritten when the lock is released, taking any exported text with it. Comparing the chosen path with the lock file's name as a string is not enough, because "./words.sqlite.lock" or a link names the same file. So I pass both sides through `DatabaseLock::lockFilePath`. On the chosen path it gives that path's lock name. On the database's lock file it gives the lock name of the lock file. Both get the same link handling, so the two results match exactly when the two names are one file, whether the lock file exists yet or not. This relies on `lockFilePath` resolving links for a file that is still to be made, which I still need to confirm.

The check runs only when `databaseFile` is not empty. It comes after the existing database check and returns false with its own message, before anything is written. A test holds a `DatabaseLock` the way the main window does. It should pin down that "words.sqlite.lock" and "./words.sqlite.lock" are both refused with this message, and that the lock file is left as it was.